The main window's menu bar is never translated when a language file is active. The top-level buttons and their drop-down menus stay untranslated, while dialogs, tab menus and tray menus are translated. It should be translated from the "MenuMain" section so the whole interface reads in one language.

Today the only menu helper is TranslateMenu. It walks a QMenu through translateMenuLevel with an empty starting path, so the menu itself is the root and its items get keys like "X<k>". That fits the tab and tray menus, but the main bar is a QMenuBar of buttons, each with its own menu. "MenuMain" keys nest under the button position: "X5X0" is the first item of the sixth button's menu. If I passed each button's menu to TranslateMenu, its popups would look up "X<k>". Those keys belong to the bar's own buttons, so every popup would pick up the wrong text.

I'll add TranslateMenuBar. It loops over bar->actions(). For each button that has a menu, it sets the button text through lang.menuBarText(position) and then calls translateMenuLevel with the path seeded with that position. Buttons with no menu are skipped, and so is a null bar or an inactive language. I also need to clarify in the TranslateMenu comment that its menu is the root of the paths. A caller still has to be wired up in the main window, and menuBarText probably needs a look to check that it reads "X<position>". A test should pin down that the sixth button's first item gets the "X5X0" text and not "X0", and that the button labels change.